The message-log kinds (256 for a fault, 258 for progress), the tag reference type and related host numbers are written out separately in the channel code, the link headers and the tests. One shared definition is wanted, so that a change to the host's numbering cannot leave copies that disagree.

Right now CChannel keeps its own anonymous-namespace constants, kKindFault = 256 and kKindProgress = 258, and passes them to m_runtimeLink.PutMessage in LogFault and LogInfo. The host library header already has an enum kLogFault/kLogProgress with the same values. HostTagRef is declared in two headers, and the tests use bare 256, 258, 2000 and 13. Nothing ties these together, so a renumbering on the host side would quietly split them apart.

I'll move these values into one host interface header and have the channel, the link headers and the tests include it. The channel's private constants go away and it calls PutMessage with kLogFault and kLogProgress. The PutMessage comment should name the constants rather than the numbers. The values stay 256 and 258, so log behaviour does not change. The channel test should still check that a fault line arrives with kind kLogFault and an info line with kind kLogProgress, with the prefixed text unchanged.